A picture run still shows its own message boxes and asks the window how big its client area is. That means the command line and worker threads cannot run it cleanly: a headless run would pop dialogs, and workers carry a copied window size. Whoever shows the run should decide how its messages, questions and reports reach the user. Runs outside a window should fit pictures to the design box unless they are told otherwise.

Right now PictureRun takes a RunView that exists mainly to answer clientSizePx(). ToolWindow implements it from clientWidthPx/clientHeightPx, the headless view returns the design size, and ParallelRun passes the model's size to each worker through a FixedRunView. At the same time the run calls shell::showInputFault, shell::showError and shell::askContinue directly, which ties it to dialogs. My plan is to replace RunView with a RunHost that has inputFault, error, continueAfter and report. The preview box becomes a plain previewBox value on the run, defaulting to designPreviewBox(). Workers copy it from the model and use a silent host that says no to going on.

In this header, ToolWindow should derive from a BoxRunHost. That is probably a shared host that shows message boxes, living in its own header. ToolWindow drops its clientSizePx override and keeps entryDone. Since the window no longer reports its size through the interface, the window code probably has to set previewBox itself; I still need to check where. clickAtPixels now exists on the run, and click errors go through the host. So the comment on the window's clickAtPixels should describe the pointer's click rather than the command line's --at. Tests should pin down that a headless run fits to the design box. They should also check that a worker copies previewBox, that continueAfter returning false ends the run as Stopped, and that input faults reach the host instead of a dialog.